The lifecycle engine tests and the ops engine tests each carry their own private copy of the helper that reads compose service statuses. Only the lifecycle tests can check that every service is running and healthy. The ops suite now needs that same health check, to confirm that "krv unlock" after a killed backup brings the services back. Both suites should share one definition instead of keeping copies that can drift apart.

Today this lifecycle test file defines Statuses, which runs compose ps --all --format json, parses each non-empty line and keys the rows by their Service field. It also defines AllHealthy, which requires core, frontend, qdrant and embedding to be present, in State "running" and with Health "healthy". The ops test file has an identical anonymous-namespace Statuses but no AllHealthy. Its killed-backup test is growing to call unlock and then wait until everything is healthy, so it needs AllHealthy too. A third copy would be worse than the two we have.

Copying AllHealthy into the ops file is the easy route that the code invites, but I'll move both helpers into the shared engine test support next to EngineInstallation. I'll declare them in its header in namespace krv::engine and delete the local copies here and in the ops file. The bodies stay the same. The header comment should note that one-off containers would show up under their service name, which is fine because the suite leaves none running. The existing lifecycle tests should keep passing unchanged. The ops test should confirm that after unlock AllHealthy becomes true within its wait, that no archive is left, and that a fresh backup exits 0.